Section matrices are often nothing but a translation, yet the only way to get their inverse today is the general inversion routine. That routine does the full work in double precision for a case whose answer is just the negated offset. I want a cheap inverse for pure translations and a way to tell when a matrix qualifies. The cheap inverse must give the same element values as the general routine, so that positions moved with either come out identical. The check must reject anything with scaling, rotation, a projective part or a non-finite offset.

Today InvertMatrix is the only route to an inverse. Its comment says it computes in double and rounds once, so translations invert exactly. That exactness is what makes a shortcut possible. For a matrix whose rows 0 to 2 are the identity and whose column 3 is (0, 0, 0, 1), the exact inverse keeps those rows and puts (-X, -Y, -Z, 1) in row 3. Negating a float is exact, so writing that matrix down directly should reproduce InvertMatrix's values element for element. The only possible difference is the sign of some zeros. Those cannot change a transform's result except for the sign of a zero result, and EXPECT_EQ treats -0 and +0 as equal.

The predicate has to be strict. Rows 0 to 2 must equal the identity under ==, so -0.f off the diagonal counts as zero. Column 3 must be exactly (0, 0, 0, 1), and row 3 must be finite. A NaN anywhere has to fail, including on the diagonal, where an equality check against 1 already rejects it. An infinite or NaN offset has to fail too. I could have compared the shortcut against InvertMatrix only under some tolerance. But the whole point is that callers can swap one for the other without changing any result, so the test demands equality.

For the equality test I sweep X across zero, negative zero, ±1, 0.5, large integers, 1e30, -3e38 and denorm_min. Y varies over zero, -7 and 1e20, and Z over negative zero and 3, so huge and subnormal offsets are both covered. For each matrix, IsFiniteTranslation must hold. I compare both matrices with the file's ExpectBitsEqual helper. I still need to check how that helper treats zero signs against the header's note that zero signs may differ. Then I transform random points through both matrices, with a fixed seed and some zero Y coordinates, and compare each component.

For the predicate, a table of single-element edits to a base translation pins down each condition and names each case in the failure message. The cases are a changed translation, a -0 off the diagonal, a scaled axis, a rotation term, a tiny projective entry, a w of 2, an infinite offset, and NaNs in the offset and on the diagonal. The test needs <limits> for infinity, NaN and denorm_min. The callers that would use the shortcut, probably the section-matrix code, still need a look, and that code is outside this test file.